When a received mail's text or headers hold characters that code page 932 has no code for, such as "é", Korean, simplified Chinese or emoji, they come out as the geta mark "〓" and are lost. They should survive into the node and the window as typed. Bytes that make no character at all should still show as "〓".

The comment on `mailTextToSjis_` says that any character Shift_JIS cannot hold, and any byte that makes no character, both become "〓". That contract is what loses text. The send side already keeps such characters in a node: judging by `utf8ToSjis` and `sjisToUtf8` round-tripping "Jörg Müller", the Shift_JIS strings probably carry foreign characters in some kept form. Receiving should do the same, so I am splitting the two cases the comment lumps together. A character outside code page 932 is kept the way the foreign-character support keeps it. Only an undecodable byte still becomes the geta mark. Replacing unmappable characters with "〓" would be simpler, but it throws away the user's mail.

The charset fallback does not change. An empty or unknown charset still reads ISO-2022-JP if the escapes are present, then UTF-8 if the text is valid, then Shift_JIS. The converter behind the function needs checking so it matches the new wording. A test should pin down two things. A UTF-8 or ISO-8859-1 body with emoji or accented letters must read back intact through `sjisToUtf8`. A truly broken byte must still yield "〓".